The converter has no modern output: every format it offers is AVI, MPEG, disc or WMV/ASF. Users want an MP4 (H.264 with AAC) choice that plays on phones and in browsers. Its quality should be a constant-quality level rather than a fixed bit rate, and its audio bit rate should be selectable. Its resolution should be picked by the short side (240p to 1080p, or Original) and follow the source's own shape, portrait included, without padding or upscaling. Its frame rate should default to keeping the source's timing so variable-rate phone clips stay in sync.

Today, ComputeLetterboxPadding always calls SelectOutputSize first and then pads toward a fixed frame. SelectBitrates only copies a video and audio rate from the format's quality table. Neither fits MP4. I am sizing MP4 by its short side with Mp4OutputSize. When the short side is zero or at least the source's smaller dimension, it keeps the source and rounds each side down to even. Otherwise it scales the long side by the source ratio and rounds to an even value of at least 2. An unknown size gives 0×0. Because the frame follows the source's shape, the MP4 branch returns before any padding, so letterbox has no effect. SelectBitrates now also carries a rateFactor and, for MP4, takes the audio rate from Mp4AudioBitrates. SelectFrameRate maps "Original" to 0.0 instead of a list rate.

I could have added MP4 sizes to GeneralSizes and let letterboxing fit the picture. But fixed frames would pad portrait phone video into landscape bars and could upscale small sources, which is what users want to avoid. The edge cases are where the arithmetic can drift. A non-square 1024×576 source at 480p gives 853.33, which must round to 854. 1920×800 at 240p must give exactly 576. A 640×480 source asked for 720p must stay 640×480. Odd 641×361 under Original must become 640×360. A source with no reported size must stay 0×0 so later code scales directly.

The tests should pin these cases down in a table: landscape, portrait, 4:3, the 1024×576 one, never-larger, equal short side, odd sizes, Original, unknown and wide cinema. A second test should run one MP4 settings record through the whole pipeline. Quality index 3 should give CRF 21 with no video bit rate, and audio index 1 should give 128. With letterbox on, a 720×576 source at 360p should come out 450×360 with zero excess. The frame rate should be 0.0 for Original and 23.976 for index 3, which is probably that entry of GeneralFrameRates. The MP4 row of the format table probably needs to point at mp4Quality; I still need to check that.